Two problems with how freed message memory is kept per thread. First, a thread that deletes messages made by another thread, such as a worker fed by a receiving thread, keeps every block it frees and gives nothing back until it ends, so its memory grows without limit. Second, address-sanitizer builds turn block reuse off entirely, so the reuse path is never checked for use-after-free or reads past a message. I want a firm cap on the blocks each thread keeps. Sanitizer builds should run the reuse path and catch misuse of kept blocks. A separate build choice should still allow the plain heap.

At present, reuse is governed by theRecycling, which is simply !OxAddressSanitizerBuild. The first pooled block a thread frees takes the out-of-line deleteBlock path. That call sets up the thread_local guard, sets keeping, and keeps the block. After that, the inline keep accepts every pooled block the thread frees, because keep only tests keeping and the size. Nothing limits the lists. A thread that only deletes, never makes, collects one block per message it frees and holds all of them until the guard runs at thread end. Under the sanitizer, nothing is ever kept, so the lists are never used in the one build that would notice misuse of a kept block.

For the limit, I'll replace the keeping flag with a counter, room. It starts at zero, so nothing is kept before the guard exists. Setting up the guard sets it to MostKept. keep decrements it and take increments it. The guard's destructor zeroes it, which also covers blocks freed after the thread ends. With room at zero, keep returns false and the block goes back to the heap. This keeps the inline paths to one comparison. I prefer this to a separate kept count or to trimming at intervals. Once the guard exists, the out-of-line deleteBlock no longer needs the !guarded test to decide whether to call ::operator delete. It just tries keep, and frees the block when keep refuses it.

For the sanitizer, I'll tie the opt-out to a separate OxPlainHeapBuild instead of the sanitizer flag. Under ASan, blocks go into a second thread-local OxRecycledMemory, thePoisonedMemory, chosen through theKeptHere(). The inline paths only look at theOxRecycledMemory, and its room never rises above zero in that build, so every new and delete goes through the out-of-line code. There, a kept block is poisoned whole. newBlock poisons the tail past the requested size, so an over-read is caught even on a fresh block. When a block is taken, I unpoison its header before take reads next, then unpoison exactly size bytes. Before any block goes back to ::operator delete, freeBlock unpoisons the full class size, because the tail, or all of it, may still be poisoned.

The guard's teardown now has to know each class's block size in order to unpoison it. It also has to unpoison each header before reading next, so I'll walk the lists by class using classSize. I'll move blockSize and classSize into the struct next to classOf, so newBlock, deleteBlock and the teardown all agree on the rounding.

Other parts need the same change. The connection's reused message storage also switched off under the sanitizer. It should now stay reused and open only the record's bytes while a message lives, with the plain-heap build getting the per-message buffers. Anything else still keyed on OxAddressSanitizerBuild to mean "no reuse" probably needs a look as well. For tests, I'll add blocksKeptByThisThread. It counts the current thread's lists and is marked no_sanitize("address"), because it reads poisoned headers.

The existing test for reusing a freed block now skips only in the plain-heap build, not under the sanitizer. A new test should have a maker thread hand many messages, a multiple of MostKept, to a worker thread through a bounded queue. It should check that every message is deleted and that the worker never keeps more than MostKept blocks. It should also record what the maker keeps. In a sanitizer run, the same tests exercise the poisoning path.